When a source has fewer audio bytes than one whole block, it is only flagged as a partial block. Its library entry actually ends up 0 bytes, which looks the same as a failed copy. The tool should warn about this case in its own, clearer way, both on stderr and in the JSON for scripts.

Today SourceWarnings adds a PartialBlock warning whenever info.CutBytes() is not zero. That covers two different situations. In one, a tail is cut after some whole blocks. In the other, info.EntryBytes() is 0 because the audio never fills one block, and nothing at all is written. The second is worse, since in the library an empty entry reads like a copy that failed. I am adding a separate warning kind for it, carrying the audio byte count, with its own script code and a message saying the entry is 0 bytes. The two kinds are exclusive: check EntryBytes() == 0 first, and fall back to PartialBlock otherwise.

I could reuse PartialBlock and only change the text. That would hide the case from scripts that switch on the kind. The enum, the code list comment, the message text and the help text all need updating. SourceWarningCountMessage should still count the new kind as a cut rather than as wrong sound. Tests should pin the 159-byte unit case and a CLI case with 79 bytes that reports no_whole_block, and the cut count goes to 2.